A design read from a "1.5" file cannot keep its imported hull. The design model only names that block opaquely, so the hull and its derived stations are dropped or must be carried somewhere else, and nothing on the design says whether one was loaded. Whole designs also cannot be compared for equality, which makes load/save round-trip tests awkward. A freshly made design's per-panel end tables also start out empty, unlike the other per-panel tables. The design should own an optional imported hull, report the old loaded flag, compare as a value, and start with consistent tables.

Today the design header defines Point3D and Point2D itself and only forward-declares ImportedDesign, with a comment saying the design keeps it opaque until that model lands. An incomplete type cannot be a member, so Design has no field for the imported block of a "1.5" file. It also has no equality operator, though most of its parts (Vertex, Panel, Plate and the others) already default theirs. The imported-design model now exists, and the point types are needed by it as well as by the hull model. So Point3D and Point2D move into a shared points header that both include. That avoids a circular include between the design and the imported design. I keep their fields, tags and defaulted equality unchanged.

For the member itself, I use std::optional<ImportedDesign> named imported. A hull is present only for "1.5" files, and the old program tracked that with a separate yakLoaded flag. A separate flag beside an always-present struct could disagree with the data. Presence of the optional is the single source of truth. Callers written against the old convention still need the flag value, so yakLoaded() derives it and returns -1 when present and 0 otherwise, matching the -1/0 boolean style already used by the vertex selection mark and the transom handle tag. It goes next to designLoaded and designModified, but it is computed and never stored.

With every member comparable, I can default operator== on Design. That depends on ImportedDesign, Cockpit, Floater, Transom and every other nested type having equality. Any of them without it will fail to compile once the operator is used, so I still need to check ImportedDesign's own operator before relying on this. Comparing whole designs is what load-then-save tests want. Because imported is an optional, two designs differ when only one carries a hull, which is the right answer.

Two default initializers need attention. panelEndVertices is indexed [end][panel] with panel running 0..panelCount. panels starts with a single placeholder element, but today each of the three end vectors starts empty, so a new design's tables do not match the panel list, and reading element 0 of an empty vector would be out of bounds. I give each of the three a single 0 element, matching the element-0 placeholder convention of vertices, chines and panels. Index 0 of the outer array is unused but kept the same shape for uniformity. The transoms were set with designated initializers naming only side. I switch them to immediately-invoked lambdas that build a default Transom and set side. That keeps every other field at its default member initializer, and it probably avoids missing-field-initializer warnings on some toolchains, though I should confirm that against the build flags. The remaining edits are comment alignment only.

Elsewhere, whatever code currently holds the imported block outside the design, probably the "1.5" reader, has to move it into design.imported. Anything that reset the old flag should now reset the optional instead. A new half-up rounding helper is also going in for the offsets table's sixteenths. It does not touch this header, but the imported model's derived stations may come to use it.

Tests should pin a few things. A default Design has yakLoaded() of 0 and no imported hull, and it gets -1 once a hull is set. Two default designs compare equal, and giving one of them an imported hull makes them unequal. A default design's panelEndVertices[1] and [2] each have size 1, matching panels. bowTransom.side is 0 and sternTransom.side is 1.